The viewer's command line cannot tell an empty argument from a missing one. `--summary ""` should be rejected with "the file name is empty" instead of acting as if no file were given. An empty argument alongside `--history` should count as an explicitly given empty battery name, not as "no battery". Users and tests need these cases to come out distinct and predictable.

The test's expectation struct stores the battery as a plain std::string defaulting to "". So "no battery named" and "battery named as empty" look the same, and the parser's result probably conflates them the same way. I am switching the expected battery to std::optional<std::string> defaulting to std::nullopt. Existing cases like a bare `--history` then assert that no battery was given, and `--history --json "AA 3"` still asserts "AA 3". The parser's result type probably needs the same optional field, and the comparison in the loop has to compare optionals. That and the parser itself live elsewhere and still need a look.

Two new cases pin the behaviour down. The pair `""` then `--history` must parse as kHistory with the battery present but empty and json false. This shows a leading empty positional is accepted as a battery name in history mode, not dropped. The pair `--summary` then `""` must fail with "the file name is empty". I place it before the plain `--summary` case, whose message stays "--summary needs a graph log", so the two errors stay separate. Any other place that treats "" as "absent" for the file still needs a look.